A large shop's article sync keeps its memory of synced images in the status form file. With about 200,000 images that file is well over 16 MB even without indentation. The program must be able to open this form and save it again without refusing the size. When it saves, the file must stay about as compact as the job wrote it, and never exceed the 32 MB bound the job reads. Otherwise the next sync run could fail or lose its memory and upload every image again.

The sync job writes sync-articles-status.json compactly, with "lastSync" and a "syncedImages" object holding one entry per image. The program loads that form through ctl.load and writes it back through ctl.save. I suspect the program's path has a lower limit than the job's somewhere, probably a read cap near 16 MB. It may also save with indentation, which would push a 20 MB document well past 32 MB. I still need to check both the load cap and the save formatting before I change anything.

The fix should line the program up with the single bound that the job, the program and the archive share, 32 MB. The save should then not grow the document beyond roughly its compact size. Pretty-printing only large files would be one way out, but a form should look the same whatever its size, and readers of the file gain nothing from indentation. So I prefer saving compactly throughout, if the other form tests accept that.

The test builds the document the way the job does: 200,000 entries with sig, media, done and at fields. It first asserts that the document is larger than 16 MB, so it really tests beyond the smaller size. It then loads the file with the same flags the status form uses and saves it. It checks that the saved size is no more than the original plus 1024 bytes, and no more than 32 MB. Finally it loads the saved file again and confirms it still has 200,000 entries in "syncedImages" and the unchanged "lastSync" value, so nothing is lost or cut off along the way.